When an out-of-range `--altitude` is given to `target`, the refusal currently echoes the raw token ('1e308') instead of saying what the value means. It should name the quantity ("the target altitude") and show the number as parsed, with its unit, against the allowed range. The `--max-missions` refusal should lead with the option name, as `--jobs` already does. Users then know which value was rejected and why.

Today the refusal for `--altitude 1e308` quotes the token exactly as typed and then gives the range "1 to 100000 km". The altitude check probably goes through the same generic range validator as `--limit` and `--turn-time`, and that validator just echoes the string. For altitude I want a message built from the parsed value: "the target altitude 1e+308 km is outside 1 to 100000 km". That means formatting the double back out, which gives "1e+308" rather than the typed "1e308". I still need to confirm that the altitude path formats with the stream's default general notation so the exponent comes out that way. I'll leave `--limit` and `--turn-time` quoting their raw tokens, since their table rows keep the old wording. I'd rather not change the shared validator for altitude alone, because that would shift every other option's text too.

For `--max-missions 1e3`, the old expectation matched only "'1e3' is not a whole number from 1". It now has to begin with the "--max-missions: " prefix, the same shape the `--jobs '+4'` row already checks. The text after "whole number" may change, so I'll stop matching the "from 1" tail. Each row should keep exit status 2 and empty stdout. The other rows stay as they are: the `0x10`, `+2` and `+4` cases still match "not a whole number", and the `--tolerance`, `--first-guess` and `--min-perigee` rows still match on the option name.